The caption test for the add-in's forms now checks what a user actually sees on screen, including every page of the tab panels and wizards. That depends on the size of the screen the offscreen Qt platform reports. Today each test program runs on whatever default screen the platform invents. Tests need a way to set one screen of a known width and height before any widget exists, so results are repeatable.

Today the test support file gives paths such as BuildDir, which reads an environment variable and otherwise falls back to ZAZAV_BUILD_DIR_DEFAULT. It has nothing that sets up the display. The Qt offscreen platform reads its screen geometry from a JSON config file, named through the platform argument "offscreen:configfile=...". So I write a small screen.json under TestHome. It describes one screen named "screen" at 0,0, of the given width and height, with logicalDpi 96. Then I set QT_QPA_PLATFORM to point at it, overwriting any earlier value.

Doing it in code is better than a fixed file, because each test program can pick its own size. The catch is timing: the platform reads this only when QApplication starts. The header comment therefore tells callers to call it in SetUpTestSuite, before the program's first widget. A later call would probably have no effect. The caption test should then call it, so that its clipping checks use a known screen.